Several bench and screenshot programs each repeat the same steps when they save a window picture: wait a moment, grab the widget, write the file. They also repeat the temporary database copy, message printing and control lookup. Each copy has drifted slightly. The picture saving should behave the same way in every program, so that screenshots are taken consistently and a change to this behaviour needs making only once.

In this screenshot program the login dialog waits 100 ms with QTest::qWait and then saves grab() to login.png. The main window does the same after a 500 ms wait, and its save result goes into `saved`. The accounts window QXGL_F is grabbed without any wait beyond the 300 ms that comes before it. I'm moving all three onto a shared tools::savePicture helper from pictures.h. It takes the widget, the file path and an optional delay. The other bench programs are moving to the same helper, and to shared database-copy and message-printing helpers as well, so this file should match them and not keep its own inline version.

The things to keep are the existing delays (100 and 500 ms) and the boolean result, because `saved` is still tested later. savePicture therefore has to return whether the save succeeded. For the accounts window I leave the delay out and rely on the helper's default. I need to check that this default is no wait at all, so the timing stays as it is now. The menu capture further down works differently and stays as it is. A test should confirm that mainwindow.png, login.png and accounts.png are still written, and that a failed save still shows up through `saved`.